Configuring an off-site backup mirror accepts a host name that resolves to this very server, whether a loopback address or one of its own interface addresses. It also accepts a name that cannot be resolved at all. Such a mirror would keep the only copies on the machine they are meant to outlive, and an unresolvable name would just fail every night. The command should reject both as invalid remote configuration.

Today the command builds a backupremote::Config and calls validate. That function's isThisMachine check looks at the host string as written. A DNS name that happens to resolve to 127.0.0.2, ::1, 0.0.0.0 or an address on one of our interfaces passes. So does a typo that resolves to nothing. I'll call the new backupremote::refuseThisServer(c.host) right after validate. It resolves the name and judges every address it gets back. It throws InvalidConfig when any address is ours and net::Unresolved when the name resolves to nothing. In the command I map both to the existing kValidation / "invalid_remote" AppError, so callers see one kind of refusal.

sync calls the same check again before rsync, because the name may point elsewhere by copy time. That is why the check can't live only in this command. Tests stub the resolver and the local-address list. They should pin the exact messages for each address kind, the wording for an unresolvable host, and that rsync never runs once a name moves onto this server.